The grid value code spells out its two tuning numbers inline. The linear axis's limit of 10 lines appears as a bare literal inside the step search. The 1e-9 tolerance, which lets a corner typed exactly on a step or decade count as on it, is written twice: once as a literal in the linear search and once as a local in the logarithmic loop. Anyone adjusting these has to find every copy, and the two axes could drift apart. Each number should be named once, next to the existing decade-line limit, and behaviour must stay exactly as it is.

Today linearGridValues looks for the smallest step of 1, 2 or 5 × 10^n. For each candidate it computes from and to by nudging lo/step down and hi/step up by 1e-9 before ceil and floor. It skips the candidate when the count to − from + 1 exceeds the literal 10. logarithmicGridValues does the same kind of nudge with a local `slack` of 1e-9, but multiplicatively: a value passes if it lies between lo·(1 − slack) and hi·(1 + slack). Both tolerances serve one purpose, which is to stop a rounding bit from dropping a line the user placed exactly on a step or decade, such as 1E3 for 1000. The file already keeps MaxDecadeLines as a named constant in the anonymous namespace, so the other knobs belong beside it.

I add MaxLinearLines = 10 and OnStepSlack = 1e-9 there. Each gets a comment saying what it means, and it replaces the local `slack` and the literals. I keep one shared slack rather than one per axis. The linear use is additive on a quotient and the log use is relative on a value, but both are relative tolerances of the same size, so sharing keeps them consistent. The step-search comment now refers to MaxLinearLines instead of repeating "10". The values are unchanged, so the behaviour is identical; the comparison stays `> MaxLinearLines` and the slack signs stay as they were.

No other change to this file is needed. Existing tests should still pass untouched. A test worth having pins a corner typed on a step, for example a linear range ending at exactly a multiple of the chosen step, and a log range from 1E1 to 1E3. It should check that the end lines appear, and also that a linear range never yields more than 10 values.